Incoming ALSA MIDI events get the wrong time. On a quiet machine the error is small. In a virtual machine, where the sequencer queue's timer ticks arrive late, the queue's clock drifts from the monotonic clock by milliseconds within a second. The offset we keep is only refreshed now and then and averaged slowly, so it lags and the timestamps are visibly off. Events should be timed to match the engine's clock closely however the queue's timer behaves.

Separately, the MIDI output list offers the program's own input client. Choosing it would feed the program back into itself, so it must not be listed.

Today the input converts each event's real-time stamp from our queue into engine microseconds by adding `offsetUs_`. `sampleOffset()` sets that offset at open and then once per look period from `run()`. It reads the queue status between two `monotonicNs()` calls and blends each new sample in at 1/8 weight (`kOffsetWeight`). That design assumes the two clocks differ by a few parts per million. The queue's time is really a sum of its timer's periods, though. When those ticks come late, as they do in a virtual machine, the queue falls behind by milliseconds per second. A slow average then trails the truth for the whole look period and beyond.

Tuning the existing knobs does not fix this. A shorter look period or a heavier weight on new samples still leaves the offset stale between samples. Dropping the stamps and using read time would throw away the kernel's precise arrival times. The kernel computes a stamp the same way it computes the queue status time, between timer ticks. So a fresh status reading taken right before reading the events gives the matching offset.

I will replace the averaging with `measureOffset()` and call it at the top of each drain. The loop in `run()` counts the events it reads and measures on the first and again every `kEventsPerMeasurement` (256). A source that floods without letting the thread sleep therefore still gets fresh offsets. The cost is one ioctl of a few microseconds per wake-up, not per event. Preemption between the two monotonic readings is handled by up to three attempts. I keep the reading with the tightest span, and stop once a span is at or below `kTightSpanNs` (50 µs). No average is kept, so each measurement replaces the last outright. The call from open and the one in the look-period block both go away. I will split out `isStamped()` and `stampUs()` so that `engineTimeUs()` reads more plainly.

On edge cases: if `snd_seq_get_queue_status` fails, the function returns and the previous offset stays. On the very first failure `offsetKnown_` is still false, so `engineTimeUs()` falls back to the moment of reading. Removing the measurement at open is fine, because the first wake-up measures before it reads any event. If all three attempts are slow, the best of them is still used rather than none.

The second part is the output list. `OwnClients` is meant to track this process's clients with MIDI ports in both directions. I will register the input's ALSA client id right after open and unregister it in the destructor before `snd_seq_close`. The destructor runs whenever `seq_` is set, even when `open()` failed before the registration, so removing an id that was never added should be a no-op; that needs a check in `OwnClients`. `forEachWritablePort` must skip `OwnClients::isAlsa` ids. The JACK input needs the same registration around its client's lifetime, and the header comment should say both lists are covered.

Tests should pin down that the ALSA driver's `listDevices()` returns only the Midi Through port while our input is open, and that the JACK driver lists nothing of ours. For timing, an event sent through Midi Through should come out stamped close to the monotonic time of its sending. It should stay close after the queue has been running a while, not just right after open.